The prompt interface still makes every caller pass a Qt parent widget and Qt strings, so callers and test doubles depend on Qt types just to ask a question or pick a folder. Prompts should take plain std::string text and know their own owner window. The interface should also be able to show a message, so the window logic can run against scripted prompts without Qt.

Today DialogPrompts::ChooseFolder takes a QWidget* owner and a QString instruction, and AskYesNo takes an owner plus QString text. Every caller has to get hold of the form's widget and convert its text to QString first. Fakes such as the benchmark's NoPrompts and the scripted test prompts have to mirror those Qt types. I'll keep the owner inside the prompts object as owner_, set when it is built, and take std::string everywhere. DisplayString then turns the text into a QString at the dialog boundary. That keeps the Qt conversion in one place instead of at every call site. Passing the owner on each call would keep the widget leaking through the interface.

The behaviour should not change. getExistingDirectory still uses ShowDirsOnly, an empty result still becomes an empty std::string, and the Yes/No box still maps the Question icon the same way. The UserPrompts base gains ShowMessage, so every implementation needs it. That includes NoPrompts, the scripted prompts now moving into their own support header, and probably DialogPrompts itself, which still needs a look. Callers in the window code have to drop the owner argument. Tests should check that the recorded question text matches exactly, for example the singular and plural forms of the tag count.